When an expression sits inside parentheses or a function's argument list, the parser checks for trailing text too early and reports the wrong error. "(1 NOT 2)" says "opNot not allowed here", and "UPPER(1 < 2 = 3)" complains about the "=". The trailing-text check should apply only to the complete input. Inside parentheses or an argument list, the enclosing construct should report what follows, such as ") expected" or "Incorrectly formed parameters".

Right now ParseExpression does two jobs. It parses a SimpleExpression with an optional relational tail. Then, if AtExpressionEnd is false, it fails. That failure is either "opNot not allowed here", when a name follows that reads as an operator word, or "char X in input stream". ParseExpression is probably also what the parenthesis and argument-list code calls for nested expressions, so the end-of-input check fires in the middle of the text. The enclosing construct never gets to say what is wrong with its own closing. That is why "(1 NOT 2)" reports opNot and not a missing ")".

I'll move the trailing check into a new top-level entry, ParseText, which CreateExpression will call. ParseExpression then only parses and returns, and it becomes private since only the parser uses it. The other option would be to make AtExpressionEnd recognise ")" and ",". That would still pre-empt the enclosure's own message and blur where each error belongs. At the top level the messages stay exactly as they are, so "1 < 2 = TRUE" still fails with "char = in input stream" and "1 NOT 2" still fails with opNot.

Tests should pin down these cases:
- parenthesised chained relations give " ) expected";
- relations inside UPPER and IF arguments give "Incorrectly formed parameters";
- "(1 < 2) = TRUE" still evaluates to TRUE.

The old "(1 NOT 2)" case in the syntax-error list expects opNot, so it moves to the new expectation.